In the national emission report, a fuel name longer than its column (such as a blend) overruns into the "kg Hg in" column and pushes the values after it out of place. The fuel name should be cut to fit its column so every following column lines up.

In cmdactslusum_Click, each unit line is a Row of normalwidth with fields placed at fixed columns. The fuel name goes in at 38, each field wrapped in tab(), and mercury-in comes next at 75. The comment on normalwidth says the fuel column holds a whole fuel name of 35 characters, but fuelname(ws, f) can return something longer, a blend for example. When it does, the text runs past 75 and the TAB that should end the fuel field, along with the fields after it, end up misplaced.

I'll cut the name with left() from common/textutil.h, which I need to include, to 75 − 38 − 1 characters. That leaves one position for the trailing TAB. I'm naming that width as a constant next to normalwidth rather than putting a bare number in the call. I cut only at this call site so that other users of fuelname keep the full name. Names at or under the width should pass through unchanged. A test should check that a long blend name is truncated, that the TAB after it stays, and that mercury-in still starts at column 75.